Tests cannot start a child process with a debugger attached. This makes it impossible to check how a program behaves when it is being debugged, for example what it reports to the debugger when it crashes. The test harness should be able to run a child under a debugger, tell whether that worked, and return what the debugger received.

Today ChildOptions lets a test set the working directory and add or remove environment variables. ProcessResult reports the exit status or the signal, plus the captured standard output and error. Nothing lets a test ask for a debugger, so the debugged paths of the code under test go unexercised. I am adding a request flag to ChildOptions, defaulting to false so existing callers are unaffected. ProcessResult gets a flag saying whether a debugger was actually attached, and a string holding what the debugger saw.

On Windows the runner creates the child with DEBUG_ONLY_THIS_PROCESS. It then runs a debug-event loop on the creating thread. The loop collects non-Unicode debug strings, lets every breakpoint go, and passes every other exception back to the child, so the ending stays the same as without a debugger. It closes the file handles that the create-process and load-DLL events hand over.

On POSIX the debugger would be ptrace, and its text is just standard error. I still need to check the POSIX runner. Where attaching fails, debuggerAttached should stay false so a test can skip rather than fail. Tests should cover two things: that debug strings arrive in the debugger string on Windows, and that an aborted child still reports aborted().